When a command file is run, its texts and the instrument's replies go into the message log and into ErrorLog.txt exactly as they are. Suppose the file holds a command with an embedded line break, or a reply carries control bytes. Then one logical log entry splits across lines in ErrorLog.txt, and raw escape sequences can reach the terminal. The logs should show such characters in a visible, escaped form, so that each entry stays on its own line. What is actually sent to the device and compared against expected replies must not change.

The command file runner writes several kinds of text straight into the log as it stands. These include the group name, the command or query line, the reply received, the expected value and the model name read from the file. Where() builds the "group:tag N: text" fragment that most error messages in ErrorLog.txt use. A command containing "\n" produces an error message broken over two lines. Anything a device sends back is printed as raw bytes, and on stdout those bytes go to a terminal.

The cause is plain: texts that are not ours are joined into log lines with no escaping. Since base/VisibleText.h exists, I plan to apply VisibleText at the boundary where untrusted or file-supplied text enters a log string. The other option would be to escape the text right after reading it. That would also change what gets sent to the instrument and what CheckText and CheckFloat compare, which is exactly what must stay untouched. So escaping happens only while a log line is being formatted. The values passed to the link, to ScanC and to the compact/wanted comparison are left as they are. I will put a comment on Where() saying this, because it builds the fragment that most error messages in both logs share.

The places to cover are the group name and text inside Where(), and the MODEL line. They also include the Command/CalCur and Query lines in SendCommand and SendQuery, and the Received line. Finally there are the Expected line and both Received/Expected error pairs in CheckFloat, the one in CheckText, and the "Failed to open" message in RunCommandFile, where the path could contain odd characters. The fixed parts such as "Error:", ": Query:" and the trailing "\n" stay literal, because those newlines are the real line endings. Escaping the whole message instead would turn them into "\x0a", which is why I wrap only the pieces and never the finished line.

Other paths have the same problem. The terminal's Query/Response/Command logging needs the same wrapping around the typed text and the reply. The curve read tool prints sensor name, type and unit. The stdout log sink passes text through fputs, so it should go through a line-preserving variant, VisibleLines, and be written with fwrite. That catches anything escaping missed while keeping real line breaks. fwrite also copes with embedded NULs, where fputs would stop at one.

There are edge cases to watch. A line that is already visible must not be escaped twice in a way that matters. Text that went through VisibleText and then VisibleLines in the stdout sink should come out unchanged, since VisibleText leaves no raw control characters behind. Even so, I should check that VisibleLines does not escape backslashes. If it did, every "\x0a" would be mangled into "\\x0a" on stdout. An empty reply still takes the "No returned string" path, which is decided before any escaping. CheckText's upper and wanted strings are escaped only for display.

For testing, the existing case with "<COMMAND>INP A:UNIT K\nINP B:UNIT K</COMMAND>" should now expect the error to read "G:tag 3: INP A:UNIT K\x0aINP B:UNIT K" on a single line. The wire should still see the unchanged text, and the exchange should still abort. A reply containing control bytes should appear escaped under Received while still comparing correctly. I would also want a check that ordinary printable commands log exactly as before.